Pellaxis, the Quorvane back-office analysis program, only offers the analyses its shell provides. Site-specific custom analyses exist in the custom subsystem but never reach the editor at startup, so users can't run them. They should be registered with the analysis services when the program starts.

Right now main builds a pellaxis::AnalysisServices, sets only setUpDefinitionGrids to SetUpDefinitionGrids, and passes that to pellaxis::Main together with the context, state and runtime folder. The comment above says other managers join here as their subsystems provide them. Custom analyses have no hook, so frmPellaxis never learns about them. I follow that pattern. The custom subsystem gets one entry point, addCustomAnalyses, which takes the services by reference and adds whatever it provides. Main keeps a single line and does not need to know any details. That is better than listing each generator in main, which would tie the entry point to the custom code.

The call has to come after the defaults are set and before Main builds the editor. The custom header also needs to be included. The function itself needs to be declared and defined in the custom subsystem, and the build has to link it. A test should check two things. The services passed to Main should include the custom analyses. setUpDefinitionGrids should still point to SetUpDefinitionGrids. If no custom analyses exist, the function should leave the services unchanged.